Parts of the program outside the SMS folder's senders tree need to know the tree's current state. They need the current account, the document of the current root, the current account's top box (none while the account is locked), and the document of the selected item. Today the main frame offers no way to ask for any of these, so other views and dialogs cannot find the active sender. The main frame should answer these questions on behalf of the tree. When the SMS module is not loaded, it should answer nothing.

The main frame already relays several user messages, such as WM_NEW_MESSAGES and WM_RELAYOUT_SPLITTER. It also exposes the left-pane folder windows through GetFolderWnd. But nothing lets code that only has the frame ask the SMS senders tree about its state. The tree view is getting query messages at WM_USER+60 through +63 for account, root document, root box and item document. So the frame needs matching message IDs and a way to pass the question on. The frame's IDs have to use the same values as the tree's constants, because the frame forwards the same message unchanged.

I'll define WM_SENDERS_ACCOUNT, WM_SENDERS_ROOT_DOCUMENT, WM_SENDERS_ROOT_BOX and WM_SENDERS_ITEM_DOCUMENT in the frame header and map each to a small handler. Each handler calls one shared AskSendersTree helper with its own message. The helper gets the FolderSms window and checks that its HWND exists. It also checks that AfxFindFolderModule(FolderSms) finds the module. If any check fails it returns 0, which callers read as null. Otherwise it sends the message to the tree and returns the tree's result. I prefer this to having callers reach into the tree's class directly: a message keeps the frame free of the senders-view type, and it works whether or not the SMS module is present. For code that holds the frame, GetCurrentSender wraps the account query and casts the result to CMsgAccountBase*. A forward class declaration is enough for that, so the header doesn't need the SMS header.

Edge cases: the tree window may not exist yet, or the folder may have no module. In both cases the answer must be 0, not a crash. The root-box query should return null when the account is locked, but the tree decides that. Tests should open the SMS folder, select items, and check that the frame's answers match the tree's selection. They should also check that the answers are 0 when the module is absent.